Every Forward, Inverse and Threshold call on a tile transform allocates fresh scratch memory. The cosine classes also rebuild their twiddle tables on each call. When a program pushes many tiles through one transform object, this repeated allocation and setup is wasted work. The scratch and tables should persist on the object between calls. Callers also need a way to free that memory when they are done.

Right now each transform builds its own scratch per call. Daubechies4DWT::Forward and Inverse do a make_unique_for_overwrite of length + 1 doubles and bind Buffer to it through PointerBinding. Threshold's sort probably allocates its key arrays the same way. The cosine path recomputes its twiddle tables every time. The header already says one object serves one call at a time, and that contract is what makes caching on the object legitimate.

I'll give the base Transform a protected Scratch(count) that returns at least count doubles, 64-byte aligned so the two-lane vector kernels can use it. Its contents are whatever the last use left behind. When a larger count is requested, the old array is freed before the new one is allocated, so peak memory never holds both. Because it is aligned memory, it needs a custom deleter. The base also holds a vector for Threshold's bucket boundaries and two shared_ptr<const CosinePlan> slots, one per direction, forward-declared so the header stays light. A per-class cache was an option, but all subclasses share this need, so I'm putting it in the base.

A public ReleaseScratch drops all of it, and the next call reacquires it. Tests should check that repeated calls, calls alternating tile sizes, and calls after ReleaseScratch all give results identical to a fresh object, and that a shrinking size reuses memory without harm.